The CPLD polling tests check bus traffic by digging into the fake HAM's recorded batches: counting them, indexing ops and comparing kinds, registers and values one field at a time. Some tests only count batches and never say which registers a poll touched, or whether a failed poll reported its status. Each test file also keeps its own helpers for this and for catching a broken rule. The tests should state the exact register traffic (reads, writes, batch boundaries, failures) as one readable expectation, using the shared test-host facilities rather than local copies.

Today the polling-device tests read `ham.executed` directly. For traffic, the timer test only checks that the number of batches grows by one per expiry. The per-CPLD poll test turns the last batch into a register list with a local `readRegisters`, and it marks any non-read as 0xFFFF. The write test clears `executed`, checks there is one batch of one op, then checks kind, reg, value and pec field by field. The CPLD B test pulls `ham.writes()` and indexes the result. None of these says whether a failed poll surfaced its status in the traffic. Counting batches would still pass if a poll read the wrong registers.

The fake HAM can now give its traffic as text through `ham.traffic()`. Ops in one batch are joined by ", ", batches by " | ", and a failing status is appended as " !N". Reading it also seems to consume what was recorded. The other test files depend on this: they call `ham.traffic()` on its own to throw away earlier traffic. So I'll use that pattern here in place of `executed.clear()`. This is better than keeping the structural checks. One string comparison pins the registers, their order, the batching and the written values all at once, and a failure message shows the whole sequence. The alternative the code suggests, which is keeping `readRegisters` or growing more per-field helpers, would leave each file with its own way of describing traffic.

Because the text is consumed on each read, the timer loop changes meaning in a useful way. After every expiry the traffic should be exactly one poll, "r8 0b, r8 0c, r8 0d, r8 0e" for CPLD A, and not a running count. The same holds after init and after the expiry whose re-arm fails. In the signals test, the same string shows that only the first poll touched the bus. An empty string after the cached reads shows that the getters go nowhere near the bus. For the poll table, each case carries the text of one poll. For CPLD B that is registers 0x02 through 0x19. I'll build it with `snprintf` in the same loop that fills the register list, with no leading comma on the first entry, so `<cstdio>` is needed. Where a status is injected, the expected text becomes the poll followed by " !" and the status number.

In the write test, each row carries its expected text, such as "w8 0d=f9", and the register field can become `uint8_t`, so the cache lookup needs no cast. I drop the explicit pec check. The "w8" text probably encodes a plain byte write, but I should confirm how `traffic()` renders PEC before I rely on that. For CPLD B, the two tx-disable writes become "w8 0d=ff | w8 0d=fe": two separate batches on the same register.

The local `ruleOf` goes away in favour of `TestHost::brokenRule`. The old loops called `clearTraces()` before each attempt, and the following `traced` checks depend on fresh traces. I need to check whether `brokenRule` clears traces itself. If it does not, I keep the explicit clear. The loop counter in the timer test becomes `int`, and I use `<< expiry` on the combined armed/interval assertion, so that with the traffic text in place a failure still names the expiry.

The tests should pin down these points. Each poll is exactly one batch over the expected registers. A failed poll shows its status in the traffic and still leaves the cache as the table expects. Cached getters produce no traffic. Each set is a single whole-byte write with the right value. Out-of-range cages still report the right rule and trace.